Reading the settings file can return stale values. When the program writes the settings file and then reads it again within the same process, and the rewrite happens quickly and leaves the file at the same size, the read can return what was there before rather than what was just written. Saving a setting and reading it back should always give the file's current contents, however soon after the write and whatever the file's size. A check that written text reads back correctly must also keep working, and a file that cannot be read should still give the defaults.

At present read_settings checks that the path is a file, constructs a QSettings on that path in IniFormat, and pulls DefaultDir, the integer keys and Maximized out of it on top of the given defaults. write_settings writes the text atomically and, before that, uses reads_back. That helper writes the text into a QTemporaryDir and calls read_settings on the copy with unlike(s) as defaults, so that any key that fails to parse shows up as a difference.

The cause of the staleness is Qt, not our parsing. Qt keeps parsed INI files in a process-wide cache and trusts an entry while the file's size and modification time, to the millisecond, are unchanged. A file rewritten at once with the same length therefore matches its cached entry, and QSettings hands back the old contents. reads_back does not hit this, because its copy sits under a new temporary directory name that the cache has never seen. The fix is to make every read work the same way: read the bytes of the real file myself, put them into a fresh temporary directory, and let QSettings parse that copy.

I will split the code. The key extraction moves into a function that takes a QSettings, and a second function takes the text, writes it under a temporary name and parses it, returning nullopt when no copy can be made. reads_back then becomes a comparison of that result, under unlike(s), with s, and it moves into the anonymous namespace, which removes the forward declaration. A nullopt never equals s, so a failed copy still counts as a failed read-back, as it does now. read_settings opens the file read-only and returns the defaults if it is not a file or cannot be opened. It passes the bytes through the copy path, and only if the copy fails does it go back to reading the path directly, which is the current behaviour with its cache risk. I would rather keep that fallback than return the defaults, since a missing temp directory should not make settings vanish. I could try to invalidate Qt's cache instead, but QSettings exposes no public way to do that, and touching the modification time is unreliable at millisecond resolution.

An edge case is an unreadable file: before, QSettings would probably have produced no keys and so the defaults. Now we return the defaults explicitly, which should come to the same thing.

A test should write settings, read them back, then at once write different settings of the same serialized size to the same path. Reading that back must give the new values. It should also check that a missing path yields the defaults.